Setting or killing a timer through VyMessageTarget can deadlock against a timer handler that posts a message. The timer calls hold the queue installation lock while they take the timer lock. A firing handler already holds the timer lock and then needs the installation lock to post. The two threads take the same locks in opposite orders and can hang each other. SetTimer, KillTimer and KillTimers should no longer be able to deadlock this way. They should still report, in debug builds, a missing queue the same way dispatching and timer processing already do.

Today SetTimer, KillTimer and KillTimers go through VyMessageQueue::UseCurrent. That keeps the installation lock held for the whole call into the queue's timer methods, and those take the timer lock. Timer handlers run under the timer lock and post messages, and posting takes the installation lock. So one path takes installation then timer, and the other takes timer then installation. That is a lock-order inversion, and a worker thread setting a timer while the main thread processes timers can deadlock. DispatchMessages and ProcessTimers already avoid this. They fetch VyMessageQueue::Current(), VY_ASSERT it, and call the queue without the installation lock. That works because the main thread is the only one that dispatches, ticks and destroys the queue.

I'll make the three timer calls do the same: look up the current queue, assert it exists, and call straight through without holding the installation lock. Reordering the locks inside the queue would also be possible, but it would touch the queue's internals and the posting path. Dropping the outer lock for timer calls is local and matches how dispatch and ticking already work. That check-and-assert sequence is now repeated five times, so I'll pull it into a small file-local helper and use it for dispatch, ticking and all three timer calls. PostMessage and RemoveMessages stay on UseCurrent, because they don't nest the timer lock in that order.

There is a cost. Without the installation lock, nothing stops the main thread from destroying the queue while a worker is inside SetTimer. The rule becomes that a worker thread that sets timers must finish before the queue is torn down. I'll write that in the comment above these functions, and the callers that start threads probably deserve a check against it. A useful test would have a worker repeatedly set and kill a timer while the main thread processes timers whose handler posts, and check that the run completes.